The CSV export puts whatever the panel showed into the value column, with commas turned into points. A reading with no number, such as dashes or an over-range "0L", therefore lands as text in that column. Spreadsheets then treat the column as text, and scripts that call float() on it fail. The value column should hold only a number or nothing. What the panel actually showed should still be kept, unchanged, in a column of its own. Files written row by row during logging must match files written in one batch.

Today appendCsvRows builds the value field from the row's text: it trims it, replaces ',' with '.', and writes it. The header is "no,time,value,unit". Any non-numeric display text ("----", "0L") leaks into value and breaks the column's type. I'll check the text with MeasurementTable::numberOf and write an empty value when it has no number. Otherwise I keep the same trimmed, comma-to-point form. I'll add a fifth "display" column that holds the trimmed panel text. It goes through the existing quoting, so "23,5" and text with quotes or commas are escaped properly.

The function caches per-text-id fields once a batch reaches 257 rows or more (the `last - first >= 256` test). The current cache is a pair of vectors plus a doubled `made` flag array indexed by id*2+which. A third kind of field makes that awkward, so I'll generalise it to three parallel texts/made arrays and one make lambda that picks value, unit or display. The cached path and the uncached path must produce identical bytes. The header changes to "no,time,value,unit,display". Anything that reads CSV back, or checks the header when appending, probably needs a look.

The test appends 300 rows cycling through "23.5", "23,5", "----", " 0L", "-12.0" and a text with an embedded quote and comma. The rows alternate units and include one row with no capture time. It writes them once as a single batch, which takes the cached path, and once row by row, which takes the uncached path, and requires the two to be equal. It then pins the header and the first six lines exactly: empty values for the dash and L readings, a quoted display for "23,5", the trimmed "0L", doubled quotes, and an empty time for the row with none.